The main window is missing two things. There is no way to compare the open document with a data file on disk. The Test Data item under Edit is also permanently greyed out and does nothing, and its tree node stays disabled even in factory mode. We need a working "compare with file" entry in the File menu. In factory mode, the Test Data menu item and its tree node should open the test-data editor. Factory users need to edit test data, and everyone benefits from seeing what differs between a working copy and a saved file.

Right now `BuildMenus` adds `mnuTestData` with help context 0 and an empty handler, then calls `setEnabled(false)` on it. The item can never do anything. In `LoadTree`, every node is disabled when its `n.view` is empty or `views_->IsRegistered(n.view)` is false. Node N11, the test-data node, has no registered view, so it is always greyed out. `OnTreeClicked` already has a special case for N7, which goes to `MnuLocalInfo_Click` instead of switching views. That is the pattern to follow here, because test data opens as a modal dialog and not as a docked view.

For test data I want a `mnuTestData_Click` member that builds an `FrmTestData` with `ctx_` and runs `exec()`. The menu item gets this as its handler and is no longer disabled. `OnTreeClicked` gets an N11 branch that calls the same function and returns early, before the `kNodeTexts` lookup. In `LoadTree` I treat N11 as a dialog node, so the view check no longer disables it. Comparing `n.key` through `std::string_view` avoids building a QString for a simple literal check. That needs the `<string_view>` include. I could register a fake view for N11 instead, but that would misuse the view registry for something that is not a view.

There is an edge case with visibility. The comment I'm adding assumes the item and node are shown only in factory mode, which probably happens somewhere else; I still need to confirm that. Keyboard shortcuts can still fire actions on hidden items, so the handler itself must return early unless `ctx_.Doc.Factory.TestMode` is set. That guard lives in one function, so the menu, the tree and any shortcut all pass through it.

For compare, I'm adding `mnuFileCompare` to the File menu right after Save As. It gets command id 10030, and its help context comes from `FrmCompare::kHelpContext` so the number is kept in one place. The handler calls `FrmCompare::CompareWithFile(ctx_, helpCallback, this)` and passes a lambda that forwards to `ShowHelp`. One thing needs care here. If the user is still typing in a table or detail cell, that value is not in the document yet, and the comparison would report stale data. So before comparing I call `CommitPendingEdit()` on `hub_.table` and `hub_.detail`, with null checks, because either one may not exist.

Other parts have to change too. Both handlers need declarations in the header. The CLI gains a matching `diff` command, with its own help text and exit codes: 0 if equal, 1 if different, 2 for a usage error or unreadable input. The GUI compare and the CLI diff should probably share the same difference logic; that still needs a check in the compare form. The language tables also need a caption for `mnuFileCompare`.

Tests should check several things. The Test Data item must be enabled and do nothing outside factory mode. The N11 node must be enabled even though it has no registered view. Clicking N11 must open the dialog and not reach the view lookup. A compare run while a cell is still being edited must see the committed value. Finally, `kvcps-cli diff` should return 0 for identical files, 1 for files that differ, and 2 for a missing or unreadable input.